The main window's toolbars are built in code that is hard to follow. Button definitions sit as local tables inside one long bar-building routine. Click handlers for three Standard buttons are wired separately after the buttons are made. The lowercase and uppercase buttons get their "a"/"A" captions in later fix-up calls. The status tips that say what a disabled button needs are kept in a list shared with the menus. I want each toolbar button described in one place, with its caption, tip, status note and handler. The window should look and behave exactly as it does today.

Right now buildBars holds two local static tables of a small struct B, with key, icon, tip and a checkable flag, and passes each row to the member addButton. Everything else about a button is patched on afterwards. A lambda, onButton, looks up BTerminal, Connect and Setup again through toolButton and connects their triggered signal through guarded, with a "frmMDI/tbrStandard_ButtonClick(key)" location. CaseToLower and CaseToUpper get their "a" and "A" text by a second lookup. The status tips for BTerminal, Keypad and Redo are set in a separate file, in explainConditions, which also looks them up by key. To know what a button does, you have to read three places.

The menus are moving to a data table, and explainConditions is going away with them. The button status tips therefore need a new home. The natural home is the button row itself. I'll widen the row into a Button struct with optional text, statusTip and a member-function handler, all defaulting to null. Rows that don't need them stay as short as they are now.

A single loop, addButtons, then does the whole job: create the action, name it bar-name_key, set the "key" property, set the tip and checkable flag, and set the text and status tip when present. When a handler is present it also connects triggered. I'm making this a free function in an anonymous namespace and dropping the public addButton declaration. Nothing outside this file should need it, though the header edit and a grep for other callers should confirm that.

The handler connect captures the frmMDI pointer and the member pointer. It keeps the guarded wrapper, and I'll build the location string from bar->objectName(). For the Standard bar that gives the same "frmMDI/tbrStandard_ButtonClick(Connect)" text as before, so error reports read the same. The Format bar has no handlers, so no new strings appear there.

The tables move to namespace scope as kStandard and kFormat, and the LED tips and texts become kLedTips and kLedTexts. addButtons takes a std::span so both arrays pass directly. The comment about the port switch reopening the link port moves onto the Connect row.

There are some details to keep straight. The two case buttons have an empty icon name, and QIcon::fromTheme of "" behaves exactly as before. Setting the text after addAction replaces the key as the caption, just as the old fix-up did. Keypad gets a status tip but no handler, which matches today, where it was never connected here. The status tip strings have to match the old explainConditions text word for word. The old code joined the "more" sentence onto a prefix, so I'll write each tip out in full.

Since buildBars is still long, I'll split the ruler and status bar part into buildStatusBar. buildBars calls it, and its declaration goes into the header. The constructor drops its explainConditions call.

A test should check several things. Each button's object name and "key" property. The checkable flags. The "a"/"A" captions. The status tips on BTerminal, Keypad and Redo. That triggering Connect, Setup and BTerminal still reaches their handlers. And that the seven LED boxes keep their texts and tool tips.